The search container opened from the home screen offers only three tabs: line, stop, and stop-to-stop transfer ("站点换乘"). The general transfer screen exists in the app but cannot be reached from this container, so riders who want to plan a transfer between places have no way to open it there. The container should offer it as its own tab, titled "换乘". It should sit after the stop tab and before the stop-to-stop transfer tab. Line stays the first tab and is selected when the container opens.

Today the test for opening the container from the home screen pins exactly three view controllers, in this order: LineQueryViewCtrl, StationQueryViewCtrl and TakeBus2ViewCtrl. Their titles are "线路", "站点" and "站点换乘". Selection starts at index 0, and the line prompt "请输入公交线路" is visible. TakeBusViewCtrl, the general transfer screen, is not among the tabs. The tab bar controller's setup, probably in BusTabBarCtrl or wherever the home screen's "toBusTabBar" segue builds the list, needs to create a TakeBusViewCtrl with a tab item titled "换乘" and put it at index 2. That shifts TakeBus2ViewCtrl to index 3.

I put the new tab next to the other transfer tab rather than appending it at the end, so the two transfer modes sit together, general first. Insertion shifts indexes, so anything that reaches the station-transfer tab by a fixed index would break. The trip screen tests' helper already searches the list by type. I can make that helper generic, openTab<T>, so tests can open either transfer screen without hard-coding positions. Other code that selects tabs by number still needs a look.

The container test should assert four controllers and check each one's type at its index. It should check all four titles, including "换乘" at index 2 and "站点换乘" at index 3. It should also confirm that the initial selection and the visible line screen stay the same, so adding the tab doesn't disturb the default.